Two things in the portfolio views are inconsistent today. First, without quotes, an open trade's commission in `show` and `export open` does not match the commission its profit counts. This shows up after the broker's schedule changes since the buy. The column should show the recorded entry cost plus the exit cost under today's schedule, exactly as it does when a quote is given. Second, text columns sort by raw bytes, so "CCC" comes before "Capital". Names should sort in the language's dictionary order, with case only breaking ties.

The profit of an open trade counts the entry commission charged at the buy plus an exit commission from the current schedule. The commission shown in `show` and `export open` without quotes probably comes from a different path from the one used with quotes, so the two can disagree when the schedule has moved. To pin this down, the test sets up a broker, buys 10 SAN.MC at 20, deletes the broker's commissions and adds a new bracket with 0.2% and a minimum of 7. The entry then cost 8 and the exit now costs 7. Both views, with and without `--quote SAN.MC=20`, must show commission 15.00 and profit -15.00. I want one source for the commission the row shows and the one its profit uses, so neither view can drift from the profit.

The sort problem has a different cause. Comparing names bytewise puts every uppercase letter before every lowercase one, which is not what a reader expects. The movements export sorted by Symbol should give AAA, BBB, Capital, CCC: letters decide first, and case only breaks a tie. The grids' other tests probably extend this to accented names in each language, where Spanish places Ñ after N. So the comparison has to follow the current language rather than a fixed case-folding rule.

The existing `--sort Symbol` expectation in this file needs updating to the new order. The refusal cases for a bogus sort key stay as they are. Numeric and date columns must still sort by value, not by the text shown, which matters where the rounding of decimals hides a difference between prices.